Alarms are scheduled for wall-clock times, but today nothing wakes the app when such a time arrives. After the system clock changes or the machine resumes from suspend, an alarm can ring late or not at all. Alarms should fire at the intended wall-clock moment. If that is not possible on this system, the user should get a clear warning.

In main, Form1 is built from a bundle of platform services: clock, players, settings, tray, notifier, the helper-based wake timer and the logind sleep watcher. None of these arms a timer against the wall clock itself. Scheduling probably relies on monotonic timing, which drifts from the intended time when the clock is set or the machine sleeps. The sleep watcher only reports suspend and resume, and the helper wake timer is about waking the machine, not about firing in-process at a wall-clock moment. I want a service built on a timerfd against the realtime clock, so the kernel handles clock jumps and resume. It goes into the same dependency bundle as everything else so Form1 stays testable with a fake.

Creating a timerfd can fail, so the service exposes isValid and errorString. I warn with the reason and keep running, because the rest of the app still works. Form1's dependency struct and constructor need a new member for the wall-clock timer, and every test that builds Form1 needs a fake. Tests should check that an alarm fires when the fake's deadline passes, that the alarm is re-armed after a clock change, and that an invalid timer leads to the warning, not a crash.